The plugin's audio thread does avoidable work on every block. It rereads all parameters to rebuild the engine settings, does a locked exchange on request flags that are almost always clear, and copies a channel mix into a buffer allocated at reset just to meter it. That reset allocation can fail, so it needs special handling. It also republishes band levels that have not moved. Per-block cost should drop, and the meters, settings and band displays should behave exactly as they do now.

Today `ApplySettingsIfChanged` calls `GetEngineSettings` on every block and compares the result with `mAppliedSettings`. `FeedMeter` averages the channels into `mMeterMix`, which `OnReset` sizes inside a try/catch so the host's activate call cannot fail on `bad_alloc`. I plan to have each parameter bump a shared change counter whenever a store actually changes its value. The audio thread then remembers the count it last read in `mParamChangesRead` and skips settings work when the count is unchanged. I compare with equality, so the counter wrapping does no harm, and `mParamsApplied` being false after reset still forces a full read. The meter sender can average the channels itself, so the vector becomes a plain `mMeterMixFrames` bound and the allocation goes away. A block larger than that bound still meters channel 0 alone. The request flags get a relaxed load before the exchange.

For band levels I keep `mPublishedBandPower` and probably skip recomputing row 1 while the powers match. It starts as NaN, which never compares equal, so the first block always publishes. Tests should check three things. Moving a parameter still reaches the engine after idle blocks. The metered level of a multichannel block equals the old channel mean. Band levels appear on the first block.